The scripted message-box answerer and the app test suite currently live under an app-test namespace. Test files in other areas, such as help notes, error reports, settings and opening close, each build their own capturing answerer by hand. The shared helpers should be usable from every test directory, so that message-box handling in tests is written one way throughout.

This start-up test pulls `Suite` and `Answers` from the `apptest` namespace through AppSuite.h. Elsewhere, tests that need to record which boxes were shown give `platform::ScopedAnswerer` a lambda that appends each request to a local list. The answerer is probably now in its own Answers.h under `testsupport`. Some of those other tests would have to include AppSuite.h just to get it, so the better move is to put it where the common helpers like `rowsText` already are. The other way would be to keep `apptest` and alias it, but that keeps two names for one thing.

For this file, the change is to include Answers.h and to switch `using apptest::Suite` and the one `apptest::Answers` to `testsupport`. The StartUpRefusal behaviour stays as it is: it answers Yes and expects StartUp to fail. After the switch, every test still has to build and pass. That covers the other users too, which now read `answer.asked` in place of their own lists.